Updating a large portfolio freezes the main window. Starting "update all" or a list update with thousands of items builds and starts every download job in one go while holding the document's list lock, so the UI is unresponsive until the last job starts. The start should be spread over several turns of the event loop, each short. The result must match starting everything at once: the same jobs, the same values, the same start order, the same shared pages and exchange-rate links. Aborts, deletions made while starting, and item bookkeeping must still behave correctly.

Today `listUpdate` takes the list lock and loops over the candidates. For each item that may download it creates a `DownloadJob`, marks it and every later item with the same URL as downloading, and builds their `ExtractionItem`s. `LinkCurrencyJobs` then wires wait and signal events between those extraction items. After that it takes the update's abort flag and hands every job to `startQuotationDownloads` in one call. All of this runs under one lock and in one stretch of the main thread. The cost grows with the number of items, and that stretch is what freezes the window.

I want to split planning from starting. Planning stays cheap and happens once, in `beginUpdate`. It picks the candidates, marks them downloading, groups them into jobs, and takes the abort flag. The grouping is recorded on `Candidate` itself as `head` and `nextInJob`, so no jobs are built yet. Because of that, `linkCurrencyJobs` can no longer attach events to extraction items. It has to work on candidates instead: the `wait` handle, the `signals` list, and an `othersWait` mark on the head of the rate item's job. The lock moves out of `linkCurrencyJobs`; its callers hold it. `buildJob` later turns a chain of candidates into a real job and attaches the planned events. `startNext` builds jobs in list order until its budget runs out, always at least one, sorts them by head, and starts them. Each turn's items are announced together under the start's number. The existing callers `UpdateAllItems` and `WPListUpdate` keep their behaviour by passing an unlimited budget.

A simpler approach would be to slice `listUpdate` as it stands. That breaks exchange-rate links. An item can wait for a rate item that sits later in the list, and if the rate item's job has not started, the waiting job sits idle. Planning the links up front and starting every job marked `othersWait` in the first turn avoids that. Sorting each turn's jobs by head keeps the start order the same as an all-at-once start.

Between turns the document can change, so there are several edge cases. An item that is deleted or no longer pending is left out by `leaveOut`. That sets its signal events so that items waiting for it carry on, and it lowers the scheduled count. If the start object is destroyed with jobs still unstarted, its destructor sets their signal events. `cancel` resets the download flags of everything not yet started, including first-turn jobs if the first turn never ran. `beginUpdate` calls it when an exception is thrown, so that no item stays marked. The abort flag is taken when planning begins, so jobs started after an abort start already aborted and still send their final report. Items that cannot be announced are subtracted from the count for the turn.

Outside this file, the header needs the new start type and the begin functions. The main frame has to keep unfinished starts alive. It drives them from a zero-interval single-shot timer, and its "downloads running" test must count an update still being started, not just active jobs. It probably also has to track, per start number, how many start records are still due. I am also exposing an out-of-memory count from the manager, next to the not-run count.

The test should drive a real main window and portfolio against local pages and a loopback server, with one job per turn. It should check that values, start order, shared pages and rate links match an all-at-once update, and that each item gets exactly one start and one final report. It should also check that the update ends only after its last slice and last report, that an abort reaches jobs not yet started, and that an item deleted between turns is left out.